When the client or the demo is started with a window system it cannot reach, for example a display with no server behind it because the server failed to start, the program dies of SIGABRT and prints nothing useful. It should instead print a "tarnwick: the window system cannot be reached: …" message and exit with status 1. It should also leave nothing of the demo service started or written behind.

Right now, if the platform plugin cannot connect to the display, the Qt application object aborts while it is being constructed. The process ends by a signal, with no message of ours and no exit code a script could test. This probably happens in both the client and the demo because both build the GUI application the same way. The message and the exit should come before the abort can happen. That means checking that the window system can be reached before the application object is built, or at the very start of that work. It must also happen before the demo sets up its service or writes its data directory, so a failed start leaves no trace. Simply catching the abort afterwards would not let us choose the message or the status.

The test I'm adding to the command-line tests pins this down. It sets QT_QPA_PLATFORM=xcb and DISPLAY=:9473, a display that has no server. It then runs both programs with "--latency 0". For each it expects a normal finish, exit code 1, the "tarnwick: the window system cannot be reached: " prefix in stderr, and no data/tarnwick-demo under the test home.